On Linux and macOS, the folder scan drops sub-folders whose names hold characters outside the Windows ANSI code page, such as "€" or "中", along with everything below them. The ANSI code page has no role on those systems. The scan should keep such folders and still skip names with control characters, "?" or broken UTF-8.

Today HasBadNameCharacter always maps each code point through systemAnsiCodePage(). It rejects a name when the mapped code is below 32, falls in 127–159, or equals 63. Any character the code page cannot represent comes back as "?" and is rejected. That is correct on Windows, where the ANSI file functions turn such characters into "?" and the folder cannot be opened again. On POSIX, though, names reach the file system as UTF-8, so "euro€" and "han中" are rejected for no reason. I could simply skip the code page with an #ifdef inside the loop, but then the UTF-8 rule could not be tested on Windows.

Instead I am adding an overload that takes a const AnsiCodePage pointer. With nullptr it judges the code point itself, mapping U+FFFD (broken UTF-8) to 63 so it is still rejected. The code is widened to long so a char32_t value fits. The one-argument form picks the code page on _WIN32 and nullptr elsewhere. The header needs the code-page include. The tests should check each case both ways: "\xC2\x9F" and "\xFF" stay bad without a code page, while "€", "Š" and "中" become good. The scan test should expect the euro and han folders and the folders below them.